Several test suites still carry names that no longer match the code they test. In this file the tests for the Plane class are grouped under "Channel", an old name, so test reports and filters point at a class that does not exist. Across the rest of the test suite, British spellings such as Colour, Centre, Grey and Quantised sit beside American spellings in the production code, and the selection tests are grouped under "SelectMng" rather than SelectionSlots. I want the test names to match the classes and the spelling the code uses, so that filtering and reading results is predictable.

Every test in this file builds and checks a Plane: `Plane c;`, `Plane src, dst;`, and `Plane::IsSizeAllowed`. The helper `FillPattern` takes a `Plane&`. Yet every TEST macro names its suite `Channel`. Probably the class was renamed at some point and the suite names were not updated. That matters because googletest suite names are what people type into `--gtest_filter` and what appears in the output. Someone looking for the Plane tests under "Plane.*" finds nothing, and "Channel.*" names a type that does not exist in the code under test.

The fix is to change the first argument of each TEST macro from Channel to Plane. The test names themselves stay as they are: CreateSizeAndBottomUpRows, RefusesEmptyAndAbsurdSizes, BlendValueAndGetValue, FillRectClips, ClipBlit, RectKernels, RectKernelsFollowTheClip and KernelIntoItselfIsRefused. I leave the bodies alone because they already use the right type. I thought about adding a `using` alias or a typedef named Channel, but that would only keep the stale name alive.

Other test files get the same cleanup for the same reason. The SelectMng suite becomes SelectionSlots, which is the class its tests build. Test names move to American spelling: Color, Center, Centered, Gray, Quantized. Where a test calls functions that are themselves spelled Centre, such as `CentredPosition`, `ZoomCentre` and `PositionForCentre`, the calls change to `CenteredPosition`, `ZoomCenter` and `PositionForCenter`. That means the declarations and definitions in the non-test code have to be renamed too, and every caller needs checking so the build stays consistent. A local lambda `grey` becomes `gray`. Comments that still say "centre" or "grey" can stay for now, since they do not affect filters or the build.

There is no new behaviour to pin down here, so no new assertions are needed. What I need to confirm is that every test still runs under its new name and that the number of tests per suite is unchanged. I also need to check for anything outside these files that refers to the old names, such as CI filter strings, scripts, or skip lists that mention "Channel." or "SelectMng.". If any exist, they need the same rename, or those tests would silently stop being selected.